A test file still carries a helper that lists a directory's entries, but no test in the file seems to use it anymore. The dead helper and the headers it alone needs should go, so the file builds cleanly without unused-code warnings.

In the anonymous namespace, `names_in` opens a directory with `opendir`, does not check for failure, collects every entry except "." and "..", and returns the names. It is probably no longer called by any test, so I will search the file to confirm. An unused function with internal linkage usually draws an unused-function warning, which fails a build that treats warnings as errors. I could mark it `[[maybe_unused]]` to keep it around, but dead test code only misleads readers, and git history keeps it if it is ever needed again. So I will delete it.

Deleting it also lets `<dirent.h>` and `<cstring>` go, if nothing else in the file uses `readdir`, `strcmp` or similar. I need to check that before removing them. `<vector>`, `<string>` and the stat and fcntl headers stay, since `status_of` and the rest of the file still use them. No new test is needed. The file should compile without warnings, and its existing tests should still pass.